The automatic cancellation by substitution (event 110112) is signed and sent to SEFAZ without ever being checked against the event's XML schema. Cancellation and voiding from the user side get that check. A malformed event should not reach the state. Instead, the note should stay pending and be tried again later, just as it is after a refusal. When no schema folder is set, there is no check.

Right now `substituir` builds the event with `nfce::montarEvento`, signs `infEvento`, serializes it and hands it straight to `cliente.enviarEvento`. It returns false when `urls.evento` or `s.chaveSubstituta` is empty, or when there is no answer or the cStatEvento is not 135, 155 or 573. The user-driven cancel and voiding paths in the events controller are about to check the signed XML with `nfce::errosEsquemaEvento` / `errosEsquemaInutilizacao` against `appConfig().fiscal.pastaEsquemas()`. Substitution should get the same check, because a schema-invalid event is only going to be refused anyway.

I pass the schema folder in as a new `esquemas` parameter instead of reading appConfig inside. This helper already takes everything it needs as arguments (client, urls, certificate, version), which keeps it testable. An empty folder means no check, and the header comment should say so. When `errosEsquemaEvento(assinado, e.tipo, s.nota, esquemas)` returns any errors, I return false before sending. That outcome is the same as a refusal, so the existing retry-once-the-claim-lapses path covers it and no model state changes. I check after signing so the exact bytes are validated. Every caller of `substituir` has to pass the folder, and those still need a look. A test should show that an event failing its schema is never sent and leaves the note unchanged, and that an empty folder sends as before.